Several drawing files each define their own copy of the keyed blit flags and of the same sprite-sheet cell rectangles: the portrait, the centre plate/emblem, the separator and the value label. The copies agree today, but the same cell goes by different names in different files, and if the sheet layout moves, each copy has to be fixed by hand and can drift out of step. I want these shared flags and cells defined once, so every screen draws the same sheet regions by the same name, with no change to what appears on screen.

In the result screen the anonymous namespace defines KEYED as BLTFAST_SRCCOLORKEY | BLTFAST_WAIT, along with PORTRAIT_CELL {352,0,416,64}, CENTRE_EMBLEM_CELL {0,64,160,128} and SEPARATOR_CELL {260,104,276,120}. The board, side-panel and placement-panel files repeat the same things. The board file calls the {0,64,160,128} rectangle PLATE_CELL. The placement panel's COST_LABEL_CELL is {200,84,240,104}. The result screen uses Draw for every keyed blit, and DrawUpperRule draws the centre emblem at (240,190).

I plan to move the shared constants into a common header, media/sheet_cells.h, and include it in each of these files. The keyed flags become BLT_KEYED, which probably lives in, or comes through, media/draw.h. Since the board file already says PLATE_CELL for that rectangle, I'll use that name and have DrawUpperRule use it in place of CENTRE_EMBLEM_CELL. The cost label becomes the more general VALUE_LABEL_CELL. The coordinates have to stay exactly as they are, or sprites will shift. Cells that belong to only one screen stay local: EMBLEM_CELL, SCORE_LABEL_CELL, RANK_LABEL_CELL, TURN_LABEL_CELL and COST_SIGN_CELL. COST_SIGN_CELL has the same rectangle as the separator, but I'll leave it under its own name for now. Renaming it would tie the placement code to the separator for no gain.

Any local constant that keeps the name of a header one inside an anonymous namespace would hide the shared one quietly. So every duplicate has to go, and other files that still carry a KEYED or one of these cells need a look. There is no logic to test. The real check is that each screen renders exactly as before, with the portrait, plate and separator in the same places.